When a remote client keeps commands queued back to back, the handler runs them one after another and the channel controller gets no chance to poll the board in between. Readings, the log and the probe alarm stall for as long as the client keeps sending. Also, a scan that raises several warnings (a calibration due plus one or more probes out of range) should open every one of them once the scan is answered and before the next command, with the alarm buzzer sounding while a caution is open. Both behaviours need tests in the measure-command suite.

Today the warning test in this suite covers a single warning per scan. It sends "syst:remo", a three-reading scan of inputs 2 and 1, and "conf:chan?" in one receive. It then expects no message yet and two replies at once, then one message and the last reply later. The case is chosen by a bool: either a SMART probe on input 2 is due for calibration, or a PRT on input 1 reads 500 degrees, beyond its -200.5 to 450 range. That shape cannot say anything about a scan that raises two warnings, or about when each message opens relative to each reply.

The need behind it is that queued commands run back to back. When one command ends, the next is taken at once. Nothing returns to the event loop long enough for the board poll to fire. A client that always has something queued keeps the poll away indefinitely. The same starvation probably affects warnings gated behind commands. To check all of this, the tests have to observe state at the moment each reply leaves, not only after the whole batch.

So I record, for every reply sent, the number of open messages and the buzzer file's value. I would do that from a send callback on the recording interface. The test then asserts the open count at the three replies is zero, zero, and then the number of expected messages. That pins down "every message is up before the command behind the scan is answered". It also pins down that none opens inside the scan.

I keep the buzzer check on the middle reply (the scan's answer). It must read "1" while a probe is out of range, because the alarm does not wait for the gate. The message recorder takes a callback too, so I can read the buzzer as each message is first seen. A caution lying below another message, which is seen after the top one closes, must still see the buzzer on. At the end the buzzer must return to "0".

The data rows become a due-probe name (empty for none), how many inputs from 1 up hold an out-of-range PRT, and the list of expected message prefixes. New rows cover calibration due plus a caution, and two cautions. Matching is by any-of, since the order of messages is not something I want to fix. Cleanup runs in a scope guard for every input touched: drop the probe, set 23 degrees back, replug the Pt100 on input 2. A freed probe left on a channel would crash later test functions.

Where a test must see replies come in asynchronously, I hand the text over with a variant that probably does not process it to completion. I then wait with QTRY; that applies to the newcomer's "syst:ackn" in the scan-ownership test. If the interface or recorder lack these hooks, they need adding. For polling, I build a separate channel controller fixture with a 20 ms cycle and turn reading on, stopping it in a guard. Each reply sleeps a little longer than a cycle, so a poll is due whenever a command ends. Five queued acknowledgements must then show the "meas:curr?" count rising strictly between every two replies. Using a real sleep makes the test timing-based, but a margin of 5 ms over the cycle should be enough for the poll to be due.